Several test and benchmark files each launch the engine's `serve --home <dir>` with their own hand-built argv and `posix_spawn`. They mostly ignore spawn failures. I want one shared way to start serve in a temporary home, so the copies can't drift and failures can be checked in one place.

In the idle-serve benchmark, the `IdleServe` constructor builds a string vector of the engine path, "serve", "--home" and the temp path. It turns that into a null-terminated char* array and calls `::posix_spawn` directly into `pid_`. It ignores the return value, and it needs `<spawn.h>` and an `extern char** environ` declaration. The same block is copied into several other benchmarks and integration tests; only a couple wrap it in `ASSERT_EQ(..., 0)`. I'll move it into a small test-support helper, `KestruneTest::spawnServe(engine, home)`, that returns the pid, and include its header here. The spawn include and the `environ` declaration can then go. `<sys/wait.h>` and `<unistd.h>` stay, since the destructor still kills and reaps `pid_`.

One question is what the helper returns on failure. The gtest callers switch to `ASSERT_GT(servePid, 0)`, so it should return a non-positive pid rather than throw. The destructor here sends SIGTERM to `pid_` unconditionally, and that path still needs a look if the spawn fails. The other callers change the same way. Behaviour should otherwise match: the same argv and the same inherited environment. A test should pin down that serve still starts and answers in the temp home.